The version-parsing code calls the parts between dots "pieces". Its comments also describe hyphen handling awkwardly ("Leading hyphens end no piece"). This makes the rules for parsing version strings harder to read than they need to be. Give the dot-separated parts a clearer, consistent name across the version parsers, and reword the comments to match, without changing any parsing behaviour.

versionNumbers splits the text on dots. It skips empty parts and drops a single leading '+' when something follows it. It then runs from_chars on what remains, and the comment says a part that is not a whole decimal number counts as 0, including "0-beta". The update code has its own parseVersion and parseComponent that walk the same dot-separated parts. Both call them "piece", and that word is vague. I'm renaming the local to "field" in every one of these places and rewording the comments to match. It would be tempting to merge the two parsers while I'm here. I'm leaving that alone, because they treat bad input differently: one counts it as zero, the other returns nullopt.

The rename touches only local names and comments, so behaviour must not change. The empty-field skip, the '+' stripping and the from_chars checks all stay the same. The existing version tests should keep passing as they are. Separately, an update-command test case should confirm that --check with --install-path still reports "Update available" without checking the path.